The installer download code scatters its user-facing strings through the logic. The failure titles ("Network error", "Download failed", "Server error", "Server returned HTML instead of file") and the message bodies, like the cannot-open-for-writing text, the HTTP status text and the checksum mismatch text, are written inline where each failure is emitted. "Download failed" appears more than once. This makes the wording hard to review, keep consistent or prepare for translation. I want every message the user reads gathered in one place near the top of the file. Behaviour and wording must stay exactly the same.

Right now InstallerDownload builds each message where it is used. start() formats the cannot-open text with the path and the file error string. onError() emits "Network error". onFinished() emits "Download failed" in two places: once for a failed reply that isn't a user cancel, and once for a checksum mismatch. It also formats an HTTP status message that falls back to "No HTTP status" when the status attribute is invalid, and sends the first htmlShownBytes of an HTML body under its own title. Nothing is wrong with the behaviour. The problem is that the wording is spread through the control flow, so anyone checking or changing what users see has to read the whole file.

I'll declare these as const QString values in the anonymous namespace, next to htmlShownBytes, under a short comment saying they are what the user reads. Titles and templates both go there, and the templates keep their %1/%2 placeholders so call sites still call arg(). I'm keeping the inline arg() calls rather than adding formatting helpers, because helpers would hide the argument order in a second place and bring little benefit. The long checksum message currently spans two concatenated literals. It becomes one literal with the same text: "The downloaded installer %1 does not match its published SHA-256 checksum". I need to make sure no space gets lost or doubled at the old join. The log lines in onError and onFinished that use UPD_INFO stay as they are, since they are not user text.

Edge cases are all about keeping output identical. The status message still chooses between the numeric status and the no-status text before the two-argument arg(). The checksum text still gets only the file name through QFileInfo, not the full path. Namespace-scope QString statics are fine here because they are initialised before any download runs. Their names only need to be unique within this file's anonymous namespace, since the same pattern with a downloadFailedTitle and a checksumText is being applied in the update flow. The same goes for the manifest fetch and update check code, for consistency. Those checksum texts differ on purpose: one says "downloaded installer" and gets a file name, the other says "installer" and gets a path.

A test should pin the exact strings emitted by failed() for each path: a non-200 status, a missing status, an HTML content type with the body truncated, and a checksum mismatch naming only the file, as well as the error text start() returns for an unwritable target path. That way a later edit to a constant shows up as a visible test change.